On the contract register's detail tabs, the execution-status ("合同执行情况"), breach ("合同违约") and claim ("合同索赔") tabs have add, edit and delete buttons, but adding or changing a record does not open an entry form today, so users cannot record or correct these follow-up events from the register. Each of these three tabs should open its own entry form for a new record or for the selected one. The forms should work the way the other detail tabs' editors do, so contract follow-up can be kept current without leaving the register.

The detail-tab table built in detailTabDesigns() describes each tab: its caption, key, grid name, table, dataset accessor, the permission codes for its buttons, its columns, and the message texts. The last entry in each design is the editor factory. For the execution-status tab (table htzxqk), the breach tab (htwyqk) and the claim tab (htspqk), that slot is an empty brace initializer, so these tabs have no form to open. The one followup editor the file already includes is sfkjl_add.h, and I expect that tab to get its editor through editorOf<...>. The three tabs still showing `{}` are the gap.

The editors now exist. Tfrmhtsp_add and Tfrmhtwy_add are built on a shared DisputeEditor. Each takes its window name, its add and modify titles, its dataset (DM->Uni_Htsp, DM->Uni_Htwy), a number prefix ("SP", "WY") and the messages for duplicate numbers from its kind descriptor. There is also a Tfrmhtzxqk_add for execution status. The fix is to include followup/htzxqk_add.h, htwy_add.h and htsp_add.h, and then fill the three empty slots with editorOf<Tfrmhtzxqk_add>, editorOf<Tfrmhtwy_add> and editorOf<Tfrmhtsp_add>. I keep the editorOf template the table already uses rather than writing a lambda per tab. That way construction with the add or edit flag stays in one place, and the design table stays purely declarative.

The rest of each design stays as it is: the permission codes, the column layouts, and the prompts such as "表格内没有要修改的合同违约记录！". Those prompts probably still guard the buttons when the grid is empty, before any editor is built. I need to match each editor class to its row with care, since the tabs sit at different positions. Execution is tab 1, breach is tab 3 and claim is tab 4, with the contract-change tab (htbg) between them. Crossing breach and claim would open a form that writes to the wrong table.

There are edge cases to watch. Execution status has no record number, unlike breach and claim, whose editors generate a number and check it for duplicates. The breach editor leaves a blank period date unwritten: an add stores it empty, and an edit keeps the stored value. In the claim editor, a blank reason is refused with "请填写索赔原因！". The amount fields need the same checks as the amount column they feed, wyje or spje.

The tests drive the TBtn<kind>_Add and _Edit buttons on each tab and answer the modal through the script, using a seeded pair of contracts. They should pin down several things. The right editor type opens for each tab. A saved add shows up in the tab's grid after a refresh. The generated number starts with the kind's prefix and today's date digits. An edit preloads the fields and saves the changes. A missing claim reason or a bad amount keeps the dialog open, with focus on the field at fault. Saving a duplicate number is refused.